The skin tests are hard to read and partly test the wrong thing. Nearly every screen check repeats the same open-then-wait pair. Object rows for the sizing test are inserted three different ways. The small-screen test handles the title page and menu differently from module pages and gives no hint which screen failed. Worst, the glossary test feeds the skin a hand-written copy of the glossary HTML, so it can drift from what the program actually writes. I want these tests shorter and uniform, with failures that name the screen, and a glossary check that uses the real glossary output.

Right now each test drives the preview by calling `open(mode, page, module)` and then asserting `shows(text)` on the next line. The same two lines appear in the shipped-files walk, the page test, the menu test, the tab-strip test and the small-screen test. A helper returning `::testing::AssertionResult` can do both steps. It would call `open` and return `shows(text)`, so `ASSERT_TRUE(opened(...))` still stops the test and keeps the failure text from `shows`. I return the result and do not assert inside the helper, because an assertion in a void helper would not end the calling test.

The small-screen test is the untidy one. It checks header and menu by hand, then loops over pages 0 and 24 of module 2. Only the module pages wait for `frames.upper` to be complete. I'll put all four screens in one table of mode, page and expected text, and loop over it with module 2 throughout. The title page has only a display frame, and the menu probably does too, so the readiness wait must allow a missing upper frame. Its condition becomes "no upper frame, or its document is complete". Passing module 2 to header and menu should be harmless, but I still need to check that `open` ignores it for those modes. The `free` expectation gets mode and page streamed into its message, so a failure names the screen.

In `ObjectsShowAtTheirStoredSize`, pictures are inserted in a nested loop, while movies use literal multi-row SQL and flash a literal single-row insert. For each row the test also has to update `rows` and `placed` by hand. A local lambda can take table, name, file, size, alignment, float, caption and expected side. It runs the parameterised insert with the table name put into the SQL, and it records the layout row and the expected placement. Then the literals become three calls, and the placement data cannot drift from the row that was inserted. The braces around the single-statement loops go too.

The glossary test currently builds the page by hand, linking `skins/<skin>/skin.css` through a file URL. The program's menu writer already produces the glossary, so I'll set `m_renderer.state().skin` to the test parameter. Then I'll write `MenuWriter(state, {}).glossary(...)` with the same two entries, Bowline and the very long word, into `glossaryFile()`. That needs the menu writer header. I'm assuming the writer links the skin's style sheet from `state().skin`. I'll confirm that, because the test's point is that the glossary takes the skin's look.

Two smaller cleanups. The GIF signature check turns into a single `EXPECT_TRUE` that passes for non-GIF files, with the file name still attached. The expected list of button commands becomes one pipe-joined string that is split. The split must keep empty parts and end with a trailing separator, so the result keeps the 16 entries, an empty one after each command. `QString::split` keeps empty parts by default, so this holds. A few comments that only restate the next line can go.

None of this should change what the tests accept, except two deliberate points. The small-screen test now also waits for readiness on header and menu, tolerating no upper frame. The glossary is now real writer output. After the edit, every skin parameter should pass as it did. A broken glossary writer or a missing skin link should now fail the glossary test, and a small-screen failure should say which screen broke.